The LZW decoders in this file each carry their own copy of the code that adds a table entry and grows the code size. The block that widens the code up to 12 bits, or marks the table full, appears in at least three decoders. The block that fills every per-entry array for the byte-copying decoders appears in two. If one copy changes and the others do not, the decoders drift apart and produce subtly wrong images. I want this bookkeeping written once and shared, so the decoders stay in step. Decoding behaviour and speed must not change.

Right now DecodeWalking, the decoder that uses NoPendingCode and jumps to the `stored:` label, and DecodeBytes all advance `nextFree` in the same way. After an entry is written they run `++nextFree >= maxCode`. When that is true, they either bump `codeSize` and double `maxCode` while `codeSize < 12`, or set `tableFull`. On top of that, the two byte-copying paths write six fields for the new entry: Prefix, Suffix, Source, SourceX, Info (the length plus one, masked with LengthMask and OR'd with prevFlags), and Bytes through Extended. The two sites write these fields in different orders, but they compute the same values. DecodeWalking only writes Prefix and Suffix.

The trouble is duplication. The growth rule is the GIF code-width rule, and getting it slightly wrong in one decoder is easy to miss. Only images that cross a width boundary would show it. The same goes for the Info packing.

I'll pull out two small inline helpers. One counts an entry and handles growth, taking nextFree, maxCode, codeSize and tableFull by reference, since the decoders keep these as locals in their hot loops. The other stores a copyable entry from the previous-string state and firstPixel. I considered a single helper that both stores and counts. DecodeWalking only needs Prefix/Suffix plus the counting, though, so keeping them separate lets all three decoders share the counting, and only the two byte-copying paths share the store. I also considered moving these locals into a struct. That risks the compiler no longer keeping them in registers and means touching much more code. Reference parameters to an inline function should compile to the same code.

Edge cases. The counting helper has to keep the exact comparison: it returns early when the incremented nextFree is still below maxCode, and it acts otherwise. This preserves `>=`. The 12-bit cap must stay at `codeSize < 12`, so the last widening goes to 12 and the next overflow marks the table full. The store helper must keep the casts to uint16_t for Prefix, SourceX and Info, and it must apply the `& LengthMask` before the OR with prevFlags. Write order among the six arrays doesn't matter, since they are independent slots at the same index. Bytes is computed from prevBytes, not from the table. In DecodeBytes the `!tableFull` guard stays at the call site. The `stored:` path has no guard; presumably its control flow already guarantees the table isn't full. I'm keeping that as it is and not adding a check.

Nothing outside this file should need to change. The helpers sit next to TLzwTables, where Extended, LengthMask and the table layout are already defined, or are presumably visible. I still need to check that Extended is declared before this point in the file, or move the helpers below it.

For testing, the decoders should be compared byte-for-byte against the existing output. The inputs should be GIFs whose LZW streams cross each code-size boundary and fill the table up to 4096 entries, and then continue without a clear code, so that the `tableFull` path is exercised. Cases should also cover a clear code right after growth, and inputs long enough for the byte-copying decoders to copy entries with stored Source/SourceX. Each of the three decoders should produce identical pixels on the same corpus.